The shared pattern-window helpers for waiting and twips/pixel conversion are declared as a class that is never instantiated and holds only static members. They should be plain grouped functions. Callers must keep using `modFunctions::Wait` and the conversions unchanged.

Today modFunctions is a class with a public section and three static members: Wait, TwipsToPixelsX and PixelsToTwipsX. Nothing about it needs a type. It has no state and no instances, and the class only serves as a name prefix. I am turning it into a namespace with the same three free functions. I keep the comments on Wait's blocking behaviour and on the ties-to-even rounding. I am not making the helpers members of a form base class, because that would tie them to forms and change every call site. A namespace keeps `modFunctions::` calls compiling as they are. ShapeLayouts becomes a namespace too, but without designNested and place.

The out-of-line definitions should still compile as qualified namespace-member definitions, but I still need to check them. I also need to search for anything that uses modFunctions as a type, such as a forward declaration `class modFunctions;`, a friend declaration or a template argument. Those would break. Tests should confirm unchanged behaviour: Wait blocks for at least the given seconds, and TwipsToPixelsX rounds ties to even at the current twips per pixel.